Some source and test files no longer match the project's formatting style. One call in the non-client test runs past the column limit, and elsewhere short functions and wrapped calls are laid out inconsistently. Bring the files into line with the formatter so style checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the test `AnAnsweredCalcSizeMovesTheClientAreaUntilTheFrameChanges`, the `SetWindowPos` call that passes `SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED` sits on one line that is too long for the formatter's column limit. The clean fix is to break after the last coordinate argument and align the flag expression under the first argument, which is how the formatter wraps calls. Neither the arguments nor their order change, so the frame-change step and the client-rect checks on either side of it (94×74 before, 90×70 after) stay exactly as they are.

This is part of a formatting pass over several files, probably a single formatter run rather than hand edits. Where a line now fits, it gets joined. Short function bodies such as `RemoveFrom` and `BringWindowToTop` follow whatever single-line rule the formatter applies. The table rows in the window-pos test are expanded one field per line. Because nothing semantic changes, no test needs to change. The existing suite should simply still pass, and the formatter's check mode should report no differences.